The exam window now follows text size and high contrast, and its timer can be paused. Tests of those keyboard-driven behaviours need an exam that is started on a full, mixed question set, with its window truly active so that key presses reach it. Today each test would have to set this up by hand.

The fixture can already start an exam with startExam and end a stored draw with endStoredExam. It has no way to make a window the active one, though. Key events sent through QTest go to the active window, so a test that presses keys against an exam window that never became active would fail for reasons that have nothing to do with what it checks. I'll add a small activate helper that calls activateWindow and waits with qWaitForWindowActive. It returns nullptr when activation does not happen, so a test can fail or skip plainly instead of sending keys nowhere.

On top of that, startActiveExam fills the bank with 60 mixed questions for exam 1, adds the test information and starts the exam. It then clears the prompt that startExam leaves behind, which is probably the candidate-name input box, so later prompt checks start clean. Tests for text size, contrast and the paused line should check the returned pointer first.